The problem page test file does not match the project's formatting style. Several lines in the ProblemPageTest fixture and in the EachDecorationUsesItsOwnNumberOfDraws test run past the column limit, and the case table is laid out differently from what the formatter produces. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

This is purely a layout fix. The helper in the fixture that counts log lines ending with a given suffix keeps its whole condition on one line: a size check and a compare on the tail of the line. That is too long for the column limit, so I break it after the logical and and align the compare under the return expression. In the test, the for loop that counts occurrences of c.shape in the decoration substring has its increment on the same long line, so I move ++shapes to its own indented line. The loop keeps its exact form: find from the start, then find again from at + 1 until npos.

The table of Case entries currently has one initializer per line. The formatter packs the five braced entries onto two lines and pads with spaces to keep them in columns. I accept that instead of fighting it with format-off comments, because the goal is for the file to match the tool's output exactly. Every value stays the same: the decoration numbers, draw counts, expected shape counts and shape strings "rect filled" and "ellipse filled". No logic, assertion or expectation changes, so the test should pass exactly as it did before. Rerunning it after formatting will check that nothing semantic changed.